The command-line tool cuts every 16-bit input to 8 bits per channel. The help text says so: "16-bit PNG and PNM are cut to 8". Users working with deep PNG, TIFF or PPM/PGM/PAM files lose precision even in areas the filter never touches. They also cannot pick the output depth. I want 16-bit inputs read and written at 16 bits where the output format can hold them. I want a way to choose 8 or 16 bits for the output, given as --depth=8|16 with a sensible default. Reducing to 8 should round, not truncate, and the help should describe all of this accurately.

Today the option table in this file has no way to ask for an output depth. The usage text states that input is 8 bits per channel and that 16-bit PNG and PNM are cut to 8. On the stb reading path, the loader calls stbi_load_from_callbacks. For 16-bit files, stb's own reduction keeps only the high byte, so values are truncated, not rounded. The Windows program reads PNG through stb, so even where 8 bits is the outcome, it is the wrong 8 bits.

I'll add a value option "depth" parsed by SetDepth. Following the existing setters, it returns an error string for anything other than exactly "8" or "16" and stores the number in Options::depth. Options::depth needs a field, and the writer side needs to honour it; those other parts still need a look. I chose an explicit value option rather than a boolean flag so that both directions can be forced. The default must be stated clearly: the input's depth where the output format has 16 bits, else 8.

In the help I need to be honest about the limits. JPEG, BMP and TGA hold only 8 bits. The Windows program keeps 16 bits for PPM/PGM/PAM only and reads PNG at 8. The filter itself works at 8 bits, so only samples it leaves untouched keep their 16-bit values. For the stb path, the reader will check stbi_is_16_bit_from_callbacks, seek back to the start, load through the 16-bit entry point, and round each sample with ByteOfSixteen. The seek can fail, so it must report the system reason.

A test should write a 16-bit PNG with known samples and read it through OpenStbReader. Every byte should match ByteOfSixteen of the source sample. A parsing check that --depth=12 is rejected would also help.